The rule for choosing between plain and hour-23-shifted frame counts is written out by hand in several places: the CLI job runner, wrap logging, the two form helpers and wrap planning. These copies could drift apart. Each place should take the active base from one shared definition, so the job frame total, logs, forms and planning always agree.

In the CLI processing job, `run_processing_job` picks index 1 into the in/out arrays when `app.timecode().startsInHour23` is set and index 0 otherwise. It then computes `totalFrames` as `out[sel] - in[sel] + 1`. The wrap detail log, both `active` form helpers and `plan_wrap` each spell out the same ternary. `plan_wrap` also does its own range checks against the start/end and shifted start/end. I am moving that logic into a shared `wrap/job_range.h`, with `active_base` for the index and `resolve_job_range` for the validated range. That gives one definition of the base in every caller.

Here I only include the header and call `active_base(app.timecode())`. The result is unchanged: 1 for an hour-23 file, 0 otherwise. The `totalFrames` arithmetic stays as it is, with no range check added. A test should check that `active_base` returns 1 only when `startsInHour23` is nonzero. It should also check that the CLI total matches `plan_wrap`'s total for both plain and hour-23 timecodes.